When a user cancels a download, a transfer that is already running through the curl-based HTTP client keeps going. It stops only when it finishes, hits its deadline, or goes idle for too long. On a slow or stalled server that can take a long time, and the downloader cannot report the attempt as cancelled. Cancelling should end an in-flight transfer promptly, and the downloader should see a cancellation error, not a timeout or a generic failure, so it can report the download as cancelled.

Drive loops over the curl multi handle. On each pass it checks the idle limit and the transfer deadline, then calls multi_poll with a wait of at most 1000 ms, shortened to the time left before the deadline or the idle limit. Nothing in that loop looks at anything outside the request, so a cancellation the downloader records has no way in. The request needs a pointer to a shared atomic flag. HttpOpenRequestW copies it from the client's m_cancel, and the downloader sets it through SetCancelFlag before opening each request. That setter and the member behind it still have to be declared and defined in this client.

I check the flag inside the existing loop, right after the timeout check, and finish with CURLE_ABORTED_BY_CALLBACK. That code is what libcurl itself reports when a progress or transfer callback aborts. I could instead install a CURLOPT_XFERINFOFUNCTION and return nonzero from it, but Drive already owns the wait, so a plain check is simpler and keeps all the termination logic in one place. Polling with a 1000 ms cap would make cancellation feel sluggish. When a cancel flag is present I cap the wait at 100 ms instead, and requests without a flag keep the 1000 ms cap. The pointer defaults to nullptr, so those requests never read a flag. If the deadline has already passed, the timeout still wins, because it is checked first.

GetLastRequestError has to map CURLE_ABORTED_BY_CALLBACK to ERROR_INTERNET_OPERATION_CANCELLED. The downloader's FailRequest then turns that into DownloadFailure::Cancelled. A test should start a transfer against a server that stalls, set the flag, and expect the request to end well before the idle limit with ERROR_INTERNET_OPERATION_CANCELLED. It should also check that a request with no flag behaves as before.